When a check that runs as the user leaves a field shows a notice, the focus still ends up on the next control once the box is answered. It should return to the field the notice is about. After a question, or when nothing is said, the focus should still move on.

Right now MessageService::send fills in the message and hands it to present. Nothing outside the service can tell whether a check just told the user something or asked them something. The focus-out handling in the screen code needs exactly that to decide where the focus goes after a leaving check. So I'm adding two counters in the file's anonymous namespace, one for notices and one for questions. Static getters expose them, so they count whatever service is installed, including a test recorder.

The classification follows the header's rule: one button is a notice, more than one is a question. I test this with the power-of-two trick on buttons.toInt(). An empty set has bits equal to zero, which fails the test, so it counts as a question and doesn't pull the focus back. The caller compares counts before and after the check, so the counters only ever need to grow. Tests should cover both paths: the recorder, and real boxes answered on screen.